The test sources do not follow the project's formatter style. Lines run past the column limit, the data-row chains are wrapped by hand in inconsistent ways, and the include order differs from what the formatter produces. Running the formatter over the tests therefore yields a noisy diff. The goal is for the test code to match the formatter's output exactly, so that later changes show only real edits.

In this test file's data function, two rows are written in a different shape from what the formatter produces. The "missing file" row breaks its stream chain after the second operand and aligns the third with the first `<<`. The "byte-order mark dropped" row packs the `fileWith` call and the `QString::fromUtf8` call onto one line that is too long. Every row keeps its meaning. Only the layout is off.

I am reformatting rather than editing by hand so that the result is exactly what the formatter prints. That way it stays stable when the formatter runs again. For each long row, the formatter moves the whole chain onto an indented continuation line. Where even that is too long, it breaks before a `<<`. The other test files need the same pass, including reordering the includes in some of them. The escaped byte strings and expected values must stay byte-identical. The existing data-driven tests are enough to check this, because a pure layout change must leave every row passing as before.